The shell test file builds its input events with its own small helper, `ev`, which fills in kind, position, button and text. Other test files probably need the same kind of event and would each grow their own copy of the helper, and those copies could drift apart. I want this file to get its events from the shared test-support helper `makeEvent`, in `support/event_support.h`, so every suite builds events the same way. The tests must keep checking exactly what they check today. Only the helper they use changes, not what they assert.

Right now the shell test file defines a free function `ev` in its anonymous area, next to the recording stubs `recClick` and `recPaste`. It takes an `Event::Kind`, optional `x` and `y` that default to 0, and optional `button` and `text` strings that default to empty. It returns an `Event` with those fields set. Most tests here go through it: the click table in ClicksReachHandlersByPosition, the close-glyph clicks, the motion, wheel, release and paste sequence, key events, resize, quit, wake, and the guarded update that rescues an exception.

The problem is where the helper lives, not what it does. Building an `Event` by hand is something any suite that drives `Update` will probably need. A file-local copy invites duplicates that slowly differ, for example in the argument order or the defaults. The support directory already holds shared fixtures such as `no_desktop.h` and `scratch_dir.h`, so an event helper fits there. I'll include `support/event_support.h` and call `makeEvent` everywhere `ev` was used.

I could keep `ev` as a one-line forwarder so the call sites stay short. I'd rather not. A local alias hides which helper is really in use and keeps the file-local name alive, and that is the thing I'm trying to get rid of. A longer name at each call site is a fair price for clarity. A few lines, such as the guardedUpdate check and the key expectations, get a little longer but should still fit the line-length limit.

The main risk is that the calls mean something different afterwards. Each existing call passes arguments by position: kind, x, y, button, text. Calls also drop trailing arguments, such as `ev(Event::Kind::Quit)`, `ev(Event::Kind::Wake)` and `ev(Event::Kind::Resize, 50, 15)`. So `makeEvent` has to keep the same parameter order and the same defaults: zero coordinates and empty strings. I'll check its declaration before replacing names. If `x` and `y` are typed differently, say `i64` instead of `int`, the literals here like 10000 and 79 still convert without trouble. The paste case passes "a\r\nb" as text with an empty button. A mix-up between button and text would not be a compile error; it would show up only as a changed recorded call, so argument order matters more than the types.

I also need to check that no other declaration in this file's scope collides with `makeEvent`, and that the support header builds alongside the includes already here. Its build target, if it needs one, has to be linked into this test binary as well as any other suite that adopts it.

As for tests, no new assertion is needed. The point is that every existing expectation passes unchanged. That includes the recorded call strings in MotionWheelReleaseAndPaste, the Quit and None commands from the close glyph, the exit dialog with selection 0, the resize sizes up to the 1000-cell bound, and the message after an exception from a key handler. If the shared helper filled any field differently, these tests would catch it, since they compare whole events, as in `dlgQuitFilter(gModel, key) == key`, and exact recorded strings.